The two-line comments above the PreviewCache and PreviewProvider tests are longer than they need to be. Each should fit on a single line and still tell a reader what the test checks, so the test file stays tidy and easy to scan.

Two test comments run to two lines each. The one above KeepsTheMostRecentlyUsedWithinBothBounds says the least recently used previews are evicted once there are too many or they take too many bytes, and that a key holds one preview. The one above RowsShowPlaceholdersThenPreviewsAndChangedFilesGetNewOnes says rows wait with a placeholder without holding up the caller, and that a changed file's row keeps the old preview until the new one arrives. The test names already say much of this, so the comments can be shorter.

I'll make each one a single line and keep the facts. For the cache that is LRU eviction when either bound is passed, plus one preview per key. For the provider that is placeholders first with no blocking, and a changed file keeping its old preview until the new one is ready. Only comments change, so test behaviour is untouched and no new test is needed. The other comments in the file probably deserve a quick look so their style matches.